The Qt program tests repeat the same setup in several places. Every fixture that needs a fresh program with its main screen open builds it by hand. Every test that opens the explanation writes a sudoku_erkl.txt into a temporary folder, switches the working directory there, clicks "Erklärung lesen" and switches back. The helper that types free text into the focused widget is also misleadingly named write_file. The tests should read shorter and say plainly what they do.

Right now the test fixture base class, ProgramTest, gives access to the screens and offers intoCell and intoField. Each test class's init creates a RunningProgram itself and calls startGame. The input and middle-click tests each use QTemporaryDir, QFile and QDir::setCurrent to put an explanation file in a temporary folder before clicking cmd_erkl. They restore the old directory by hand. If a check fails in between, that directory switch could be left in place. The unit tests already use a working-folder helper that enters a fresh directory and leaves it on destruction, while the benchmarks keep their own Folder class. I will reuse it here instead of keeping a separate Qt-based copy. In ProgramTest I add a startGame wrapper and a clickExplanation that takes the file bytes as a std::string. It holds a WorkingFolder only for the duration of the click, so the working directory goes back at once. That needs the string and working_folder includes.

The helper named write_file does not write any file. It sends characters one by one to the focused widget, and those include umlauts. Its name clashes with WorkingFolder::write_file, which really does write a file. I rename it type_free_text in the declaration, the definition and every print test that calls it, and intoField follows. Nothing in the behaviour changes. The existing assertions should still pass unchanged: the explanation box becomes visible and holds the text, including non-ASCII bytes, and typed header text ends up in the model, as in "Erika M.".